When one of the adapter's tests hangs, the whole test binary stalls. The helper that runs work on the runtime blocks on that work with no limit. Nothing reports which test is stuck, and a fake or real Pi process that test started can keep running after it. A hang should instead fail only the test that caused it, with a message naming that test. It should leave no child processes behind, and the rest of the suite should go on running. The wait should be far longer than any passing run needs, so only a real hang trips it.

Today run_on_runtime wraps the awaitable in a coroutine that fills a std::promise, hands it to runtime::spawn_detached, and returns future.get(). The detached spawn leaves nothing to cancel afterward, and future.get() waits forever. If the adapter under test never answers, for example an abort that Pi never acknowledges or a read_to_end that never sees the end, the test thread blocks. The runner never moves on, and the only symptom is an external timeout on the whole binary, which gives no test name.

I want a bounded wait. I'll switch from spawn_detached to runtime::spawn, which returns a runtime::Task<void> that I can cancel. That means including zuvo/runtime/task.hpp, which probably is not already pulled in here. The body of the wrapper coroutine stays as it is. Instead of get(), I'll call future.wait_for with a new limit of 120 seconds. That is far beyond any passing run, so a slow machine doesn't flake, and it still bounds a hang. On timeout I cancel the task, clean up processes, and throw std::runtime_error. The message carries the current test's name from ::testing::UnitTest, which means including gtest in the helper header. Throwing rather than calling FAIL() fits because run_on_runtime returns T and is used in expressions. gtest catches the exception and fails only that test. If no test is running, the name falls back to "a test".

The cleanup matters because tests start Pi, or a fake of it, as child processes. A hung test likely has a live child, and cancelling the coroutine may not reap it promptly. The helper has no handle on the adapter's process, so the general route is to scan /proc for processes whose parent is this pid. For each numeric directory I read stat. I parse after the last ')' because the command name may contain spaces or parentheses, then read the state character and the parent pid. A match gets SIGKILL sent to its process group (-child) and to itself. The group kill catches grandchildren if the child leads its own group. The direct kill covers the case where it doesn't. Both are best-effort and the return values are ignored. A child that is already a zombie still shows up with its pid, which the comment should note, and killing it is harmless. The directory_iterator uses an error_code overload, so a missing /proc does nothing instead of throwing. This is Linux-specific, which is acceptable for this test helper.

There are edge cases. Killing every child could also hit children of concurrent tests, but gtest runs tests sequentially in one process, so the only children are the hung test's. After cancel(), the promise may still get set later, or be abandoned; the shared_ptr keeps it alive either way. The task handle is const and goes out of scope after the wait. I need to check what Task's destructor does, in case it blocks or aborts on destruction, but on the success path the work is already done.

For headers, I'll add signal.h, unistd.h, chrono, iterator, sstream and stdexcept, and move the json and vector includes into sorted order.

As a test, the new abort case drives the adapter with spawn and later run_on_runtime(aborting.join()). That exercises the cancellable path on success: the response id matches the fresh UUIDv7 request id, and shutdown ends with code 0. The timeout path itself would need a deliberately hung awaitable. Waiting 120 seconds for that in CI is not worth it, so its behaviour rests on review.